Scheduled paging sends whatever a stored entry holds. A damaged or foreign schedule file can hold an out-of-range type or zone, a multi-digit parameter, page text with control bytes, or a NaN or infinite time. Such entries should never reach the paging line. They should be logged and treated as fired instead of being retried or misread.

Today SendScheduledEntry goes straight to a link session and builds the page or tone activation from the record's fields. Nothing checks that they fit what the device accepts. Those fields come from the table file, so a bad file can put a type outside 1-99, a zone outside 1-999 or a Length, Level, Repeat or Pause above 9 onto the line. A page text can also carry bytes like CR that could break up the command. ScheduledMinute also runs the time through fabs and trunc with no finiteness guard, so a NaN or infinite time gives a meaningless minute. I'll return -1 for a non-finite time so it never matches a real minute, while a huge finite value like 1e300 still yields minute 0.

I'll put the checks in one function, ScheduledEntryProblem, that returns a reason or an empty string, and have the sender log it and return Sent. Returning Busy would make the checker retry a bad entry. Treating it as a failure would probably bring up connection notices. Tests should cover each damaged case, a clean entry beside them, and the NaN, infinite and huge times.